Several test suites each generate a model with the model generator on their own, copying the same block of temp file, command and status check. Each suite should instead ask for a model by its generator arguments, so the boilerplate lives in one place and stays consistent.

In this file, baseModel() holds a function-local static TempFile named base.xml. A static bool runs MODELGEN_PATH with --storeys 5 --bays-x 4 --bays-y 3 --seed 12, writes to that path and discards stderr. It then calls EXPECT_TRUE on the status and returns the path. Another suite does the same with seed 7 and its own kModelgen constant. A plan test builds a third copy inline, using ASSERT_EQ. Each copy differs in its arguments, and the inline one checks failure differently and keeps its file only for that test rather than in a static.

I mean to use one shared helper, generatedModel(arguments), that returns a const std::string& path. Then baseModel() becomes a one-line call here, and in the other suite that suite's kModelgen constant can go. The returned reference has to stay valid past the call. So the helper probably needs to keep each model alive for the whole run, perhaps cached by argument string so that the same arguments aren't generated twice. A failed run should still report through gtest. A test should confirm that the returned file exists and parses, and that equal arguments give the same path.